Today the converter truncates the output file as soon as a run starts. If the run then fails, is aborted or is interrupted, the user is left with an empty or half-written .io file instead of the one they had. Outputs should be replaced only when a run goes through to the end. A failed run should leave the old file untouched, keeping its permissions and any link that points to it. Users also want to convert a pipe: "-" as INPUT should read standard input, and "-" as the output should write standard output.

Right now `open_output_file` opens the target with `fopen(path, "wb")`, or on Windows with `_wfsopen` denying all sharing, so the old bytes are gone before the parser reads a line. On POSIX the only guard compares `stat` of the output path with `stat` of the input path. On Windows the guard is the sharing violation against an input opened to deny writers. `FileSource::rewind` only seeks, so a pipe cannot start again, and both classes always close their stream.

Truncating early is the root cause, so I write to a temporary file instead and move it over the output afterwards. I could buffer the whole output in memory and write it at the end, but that still truncates in place and can still fail halfway. Writing a backup copy first would leave debris behind. A temporary file named ".NAME.XXXXXX" in the same folder keeps the final step a rename within one filesystem. The sink gains `commit()`. The conversion code calls it only after `close()`, when nothing was reported and the run was not aborted. The destructor calls `discard()`, so an output that is never committed unlinks the temporary file and changes nothing. On POSIX, `mkstemp` creates the file 0600. I `fchmod` it to the replaced file's mode, or to 0666 minus the umask for a new file, and try `fchown` without caring if that is refused. On Windows, `ReplaceFileW` keeps attributes and security, with `MoveFileExW` as the fallback.

Several edge cases follow from renaming. A symlinked output must replace the file it points to, not the link. So on POSIX I resolve links by hand, capped at 40 hops and a 4096-byte readlink buffer, and refuse a loop. On Windows a reparse point goes through `GetFinalPathNameByHandleW`. A read-only output would be silently overwritten by rename, so I refuse it with `access(W_OK)`. On Windows a probing `CreateFileW` for write with no sharing covers read-only, in-use and input-locked files in one step. Devices and FIFOs (/dev/null, NUL, CON) cannot be renamed over, so they are still opened and written directly. The same-file check now uses `fstat` on the input's open `FILE`, which also works when the input is standard input.

An interrupt must not strand a temporary file. The path is registered with the interrupt cleanup through `note_temporary_output` and dropped again with `forget_temporary_output`. On POSIX the creation, unlink and rename run under `InterruptHold`. On Windows the file is opened with `FILE_SHARE_DELETE` so the handler can delete it. Windows has no `mkstemp`, so names come from a tick/pid/counter mix with `CREATE_NEW`, tried up to 100 times on `ERROR_FILE_EXISTS`.

Standard streams are not owned, so neither destructor nor `close()` closes them; close only flushes. Windows needs `_setmode` to binary on both. Because stdin may be a pipe, a source that is not owned keeps a copy of every byte it delivered. `rewind` then replays that copy and continues with the stream. The header, the driver's `run_conversion` signature and the CLI options change along with this file.

Tests should pin down the following. A failing conversion leaves an existing output byte-for-byte intact with no ".NAME.*" file left over. A successful one keeps the old file's mode. Writing through a symlink updates the target and keeps the link. An output that is the input through a link is refused. A read-only output is refused. /dev/null works as an output. A rewind on piped stdin delivers the same bytes again.